When a burn-in run is stopped and a new one starts right away, a clock-log entry from the old run can land in the new run's freshly emptied log. Changing the timing can also race with a clock-log cycle still in progress. Each new run's log should start clean.

In `SetTiming`, the existing clock-log worker is reset only after `m_timing` is overwritten and `m_session.SetClock` gets the new clock. A `ClockLogCycle` still running on that worker can therefore see the timing and clock changing underneath it. I'll reset `m_clockLog` first, so the old worker is gone before anything it reads changes. That relies on the `CycleWorker` destructor finishing or stopping its cycle, which I still need to confirm. In `BeginRun`, `m_session.Begin()` empties the log, but the worker from the previous run may be in the middle of its last cycle. That cycle then writes into the new, empty log.

Recreating the worker in `BeginRun` would be heavier and would mix lifetime handling with run start. Calling `m_clockLog->Wait()` before `Begin()` only waits out the in-flight cycle. It needs a null check, because manual-cycle timing leaves no worker.

A test should stop a run while a cycle is in flight, begin a new one, and check that the new log holds no entry from the old run.